Importing a camera config file has two problems. A file holding a number too large for a double, such as 1e400 or -1e400, is not handled as a file that cannot be parsed: the import should fail, log "Failed to parse config file <path>: …", and apply none of the file's values, including those before the bad number. A file full of unknown tools or parameters, such as one long array, writes one warning per item and can flood the log with hundreds of thousands of lines. The import should log at most twenty warnings, then one line saying how many more were left out, and still apply every value the camera has.

The importer reads the JSON file, walks each top-level tool and its parameters, and logs a warning for every problem it meets: a tool that is not found, an unsupported parameter type, or a set the tool refuses. A refused set is retried, and that retry can warn again. Nothing limits these warnings. A file with one array of two hundred thousand elements therefore turns into at least as many log lines. Each line is correct on its own, but together they bury the one line that matters, "Configuration applied from …".

I want a budget of twenty warnings per import. Once it is spent, further warnings are counted instead of written. After the walk, one line reports the count in the form "WARN| N more warnings of the import from <path> left out", and it comes before "Configuration applied". I considered giving each tool its own budget, but a file with many missing tools would still flood the log. The budget belongs to the import as a whole, and the counter starts fresh on every call. Suppressing warnings must not change what gets applied. Every value the camera has is still set, and a refused value is still retried. Only the logging stops. Errors from the tool's own refusal, such as "ERR| Set int parameter 'unknown…'", count against the same budget, because that is where the long-array flood comes from.

The order of warnings matters for the test. The JSON object iterates its keys sorted, so "Band" comes before the "Missing…" tools and "Window". Band's nested array gives the first warning, the fifteen missing tools give the next fifteen, and four refusals of Window's unknown parameters fill the budget. The six other unknown parameters and the retries of those four make up the ten left out. The journal must still show width tried twice around x, which confirms that retries still happen.

The second problem is numbers beyond the double range. The parser probably rejects 1e400 with an exception type that the existing parse-error handling does not catch, or it handles the value some other way. The intended result is the same as for any malformed file: log "ERR| Failed to parse config file %p: " followed by the reason, return false, and apply nothing. Values earlier in the file, like Band.low_frequency, must not be applied. That holds naturally if parsing finishes before any set, so I need to check that parsing really happens up front and that the catch covers whatever the parser throws for an overflowing number. The negative case, inside a top-level array, should take the same path.

In the table-driven test, "Failed to parse" joins the list of message kinds whose count must match the expected lines exactly. That way a parse failure cannot be logged twice, or also show up as "Configuration applied".

The dedicated tests pin down the rest. In the first, the log must hold exactly one unsupported-type notice, fifteen tool-not-found lines and four refusal errors, then the summary of ten, then the applied line. The journal must hold the full expected sequence of sets. In the second, two arrays of 200,001 items must leave the log at no more than fifty lines, with exactly one summary line reporting 200002 warnings left out. The output is truncated in the failure message so that a broken cap does not flood the test log as well.